Starting a video clip at an in point deep inside a group of pictures is slow. The decoder fully decodes every frame between the keyframe and the in point, even though nobody ever sees them. The run-up should go faster, and the frame that is due at the in point must still be the right one, even when it lies long before the in point.

Right now `StreamDecoder::Next` calls `avcodec_send_packet` directly on the keyframe found by a seek and on every packet of its stream after it. Every frame up to the in point is fully decoded and handed out, only to be thrown away by the caller. Frames that no other frame refers to are not needed to reconstruct later ones. Before a cutoff time, the codec can drop them with `skip_frame = AVDISCARD_NONREF`. I'll route both send sites through one private `Send` that sets `skip_frame` per packet from its pts. A packet with no pts, or no cutoff set, decodes normally. Frame threads take the setting along with the packet, so setting it per packet works. A caller-side filter would not save the decode work.

The risky edge is a frame shown at the in point whose pts is well before it, such as the frame before a long gap. If it is unreferenced it gets skipped, and the wrong picture shows. So the caller probably has to set the cutoff with care, and `skippedAny()` lets it tell whether any packet was sent with skipping on and fall back if needed. A test should pin this down on the gapped media: at several in points inside the gap, frame 8 must show, and frame 9 at the gap's end.